Any code can write the studio's monitor flag today, but only the monitor mode should turn it on or off. Other code should still be able to read it. That way the flag cannot drift out of step with the timer, the menu caption and the editor. Test fixtures that need to begin in monitor mode still need a way to set it.

Today MonitorState holds MonitorOn as a public int16_t that is 1 or 0, and MonitorMode writes it directly through the whole Studio. Any other code could write it as well. Nothing stops a stray write from leaving the flag on while the timer is off and the cell editor is showing. I want it to be a private bool with a const MonitorOn() accessor. monitor::MonitorMode, forward-declared here, becomes the only writer through a friend declaration. Making a public setter would keep the problem, because every caller could still flip the flag.

Every reader has to move from the field to the call. Comparisons such as MonitorOn == 0 become !MonitorOn(). These readers are the file, port and device commands and the editor's paging checks, and I probably still need to find them all. Some fixtures start in monitor mode without going through Toggle, so I add a second friend, MonitorFlagForTests, for them. MonitorMode will take MonitorState and ShellState instead of the whole Studio. A test should check that Toggle turns the flag on and off and that readers see the change.